The source tree's formatting is inconsistent. Some files wrap lines well before the width the rest of the code uses, short one-line method bodies are spread over three lines, and at least one file still indents with two spaces where the others use four. This makes files look different from one another, and every edit to them picks up unrelated whitespace noise. I'd like the whole tree brought to one consistent style at the wider line width, with no change in behaviour anywhere.

In this Linux services file the code works but is laid out for a narrower width than the rest of the project now uses. CommandLineArguments and FindPasswordEntry each have a single return statement, yet each body is split over three lines. TickMilliseconds breaks its seconds-plus-nanoseconds sum after the plus sign. The character filter in LockFilePath wraps its `keep` condition early. The platform services for Windows, the control code and the image decoder have the same problem, and the image code also uses two-space indentation. Probably the files were last formatted by hand or under an older, narrower column limit.

I would rather run the formatter over every affected file at the agreed width than adjust lines by hand. That way the result is reproducible and the next run leaves these files untouched. Expressions that still do not fit, such as the `keep` condition, simply break at a different operator. I need to check that every reflowed expression keeps the same operands in the same order. In LockFilePath that means the letter and digit ranges, '-', '.' and bytes at 0x80 and above. In TickMilliseconds it means the conversion from seconds to milliseconds plus nanoseconds divided down to milliseconds. Comments at the ends of lines in the image code should stay attached to their statements.

No logic should change, so the check is that the project builds as before and the existing tests still pass. A formatting check confirming that the reformatted files are already clean would guard against drifting back to the old style.